The parameters window has two placement problems. When it first comes up it opens wherever it happens to land instead of in the middle of the desktop. The example picture that pops up beside the list is centred on the mouse, so when the user hovers near the top or bottom of the screen it can end up partly off-screen. The window should open centred on the main window's screen, except when the program is started with "-silent". The example picture should always stay vertically within the usable screen area.

Right now ShowExample moves form16_ to just right of listBox1_'s top-right corner, with its middle at mouseY, and nothing limits it. Hovering an entry near the screen edge therefore pushes part of the picture out of view. I'll build the target point first. Then I'll clamp its y between availableGeometry().top() and bottom() minus form16_'s height, using this window's screen(). I'll wrap the upper bound in std::max with top so that a picture taller than the usable area doesn't turn the clamp's range inverted, which is undefined for std::clamp. If screen() returns null, the point is left as it is. I'm leaving x unclamped for now. The complaint is about the vertical edges, but the right edge could probably use the same treatment later.

For first-time placement, FormActivate already has a one-time branch guarded by activated_ that calls ResetCrop. The centring goes there so later activations don't move a window the user has already dragged. I'll centre on main_.screen() rather than this window's own screen, because before the first show the window may not yet be on the right one. I'll use frameGeometry() so the title bar is counted. Scripts launched with "-silent" place the window themselves, so I need main_.Arguments(), a new accessor on MainWindow. I'll check whether its first argument is "-silent". A test should check that the window ends up centred in availableGeometry, that it stays put under "-silent", and that the example's top and bottom stay inside the screen when hovering near either edge.